The File menu's "Imprimer" entry only says the command is not yet available. Users want to preview and print the document: the print page and the Braille page, each with its header and footer strips when those are on, laid out as on the print page.

Today the Braille view's header offers only dessinePage, which draws the page's lines at an origin and a scale. Nothing draws a whole page with its header and footer strips into an arbitrary rectangle on another device, such as a preview widget or a printer. I'll declare dessinePageImprimee(QPainter&, const QRect&, header, footer), where a null strip means it is off. It derives the scale from the target height over the view's height. It places the header at the top and shifts the first line down by one line step when a header is drawn. It also subtracts margeHaut so the first line sits at the top as on the print page. The footer goes one step above the bottom. Reusing dessinePage keeps the preview identical to the view. The alternative of rendering the widget into a pixmap would lose resolution on a printer.

One edge case is the red dashed page-break marker. It should not land on paper, so dessinePage draws it only when echelle is 1.0. The main window then wires a preview dialog to both views, passing each strip only when format_.entete.active or format_.pied.active is set, and the menu entry opens that dialog. Tests should print to PDF and check several things: ink falls left and right of a middle separator, red appears only on the Braille side, and copies and page ranges give the right page count.